When no bug-report handler is configured and there is no notifications button, the main toolbar still draws a vertical separator line after the expanding spacer. Nothing follows it, so a lone stray line sits at the right edge. The separator should appear only when at least one item follows it.

In build_toolbar, the separator lambda creates a sunken QFrame line and adds it with main_toolbar->addWidget, but it discards the QAction that addWidget returns. After the spacer it is called unconditionally. The report_action placed after it is hidden when report_opener() is empty, and notifications_button may be null. In that case the line ends up alone against the right edge. To control the line's visibility I need a handle on it. The QAction from addWidget is the correct thing to toggle, because hiding the QFrame directly would not be respected by QToolBar's layout. So I have the lambda return that action and keep it as right_separator. The other call sites simply ignore the return value.

Once report_action's visibility is set, I make right_separator visible if report_action->isVisible() or notifications_button is non-null. I need to check where notifications_button is assigned and whether it is added after this point. If its presence changes later, or report visibility is toggled at runtime, the separator would probably need updating there too. A test should cover three cases: no report opener and no bell hides the separator, while either one present shows it.